In the store-project form, the five command buttons (Load List from Device, Load List from PC, Save List to PC, Save List to Device, Exit) have captions but do nothing when pressed, because nothing connects them to the form's command handler. Pressing each button should run its action, as File1's double-click already does.

The FrmStorePrj constructor goes through Command1 and sets each button's Caption from a fixed table. It sets no Click handler. File1.DblClick is the only event it wires. Command1_Click(int) holds the logic for all five actions, but nothing routes a button press to it. Tests get around this by calling Command1_Click directly, so they never check that a real press reaches the handler. The fix is to give each Command1[i] a Click lambda in the same loop that sets the captions. The lambda captures this and the index i and forwards to Command1_Click with i cast to int. This keeps the button index as the one dispatch key and matches the style of the File1 wiring. It also avoids writing five separate lambdas.

The capture has to copy i, not hold a reference to it, or every button would hold a reference to a loop variable that no longer exists once the loop ends. The tests should switch to Command1[n].Click() so they drive the path a user takes. They should then check that button 3 sends the write frames, button 0 reads the device, and buttons 1 and 2 load and save the list file. They should also check that a failed transfer still disables buttons 0 and 3.